A damaged or deliberately crafted cube file can push the pivot aggregation into undefined behaviour. Summing amounts kept in cents can overflow a signed 64-bit integer. The same happens when leaf sums are rolled up into a cell table. Separately, when an axis is ranked by a real-valued total, a NaN total breaks the ordering that sort needs. A bad file may then give wrong totals. It must not crash or behave undefinedly. Ranking must stay well defined even when a total is NaN, and NaN totals should land in a predictable place.

Today the leaf aggregation in the Aggregation constructor adds each row's cents into its cell with a plain signed `+=`. The roll-up in `Aggregation::table` does the same when it folds leaf money sums into the coarser table. Real amounts are summed as doubles. In `layoutAxis` the sort comparator ranks entries by `keys[l]` using `!=` and `<`, then falls back to the item code.

There are two problems. The first is signed overflow in the cents sums. Amounts the loader keeps in cents are bounded, but a crafted file can supply anything, and qint64 overflow is undefined behaviour. I don't want to make the sum saturate or raise an error in this hot loop. Wrapping is enough: cast both operands to quint64, add, and cast back. That gives well-defined modular arithmetic, and a wrong sum from a broken file is acceptable. I'll put this in a small inline helper so the leaf loop and the roll-up share it. The real sums stay plain doubles, since they don't have this problem.

The second problem is NaN in ranking keys. A total can be NaN if +inf and -inf amounts meet. With NaN, `a != b` is true but `a < b` is false both ways, so the comparator is not a strict weak order and std::sort may misbehave. I'll make NaN rank after every number. When exactly one side is NaN, return whether the other side is. When both are NaN, treat them as tied and fall through to the code comparison. The descending order probably negates the keys, and negating NaN keeps it NaN, so NaNs still go last in both directions. That is what I want.

The reader should also reject NaN real amounts as damage, so NaN mostly comes from infinities. Tests should cover two things. First, cent sums near the qint64 limit should wrap without sanitizer reports, both at leaf level and after roll-up. Second, a ranked axis mixing numbers, NaN and ±inf totals should sort with NaNs last, ascending and descending, and NaN ties should be ordered by code.